Several test files each keep their own copy of the same small helpers. These include reading a record from one line, capturing the message of a raised error (or "(no error)"), and filtering output lines by block letter. The copies have already drifted in small ways. We want a single shared definition that every test suite uses, so that a fix or change is made once and the suites stay consistent.

The blocks A, D and F helper header defines its own templated `Le`, which builds a `T`, wraps the line in `TItensLinha` and calls `LeCampos`. It also defines an `Erro` that takes a `std::function<void()>` and catches `EVaranex`, and a `DoBloco` that keeps lines whose second character is the block letter. Other test files carry near-identical versions. Some pass `const TItensLinha` and some pass a temporary. Some take `Erro` as a forwarding template. One filters with `rfind("|C", 0)` rather than checking index 1. Those variants should behave the same, but they are maintenance noise.

I'll move these into a shared support header under the `apoio` namespace, alongside the existing test support. Here I'll pull them in with using-declarations, so `blocoadf` code that calls `Le`, `Erro` and `DoBloco` unqualified keeps compiling. Once that happens, the includes for `<functional>`, `<memory>` and the items-line header probably aren't needed, assuming the shared header supplies what these helpers rely on. That is worth confirming. The real check is that the existing A/D/F tests still pass unchanged. `DoBloco` must keep its `size() > 1` guard so short lines are skipped.